A fine-tune frame is built for any step value, and the two decimal digits are read back as hexadecimal. So a hand-edited step of 10 goes to the supply as 0x10, and 255 as 0x55. An unknown rail quietly falls back to the +12V register. No frame should be produced for a rail outside 1..3 or a step outside 1..9, whatever the source of the value. An answer carrying an out-of-range step should not be treated as a confirmation.

Today `fineTuneFrame` returns a string unconditionally. It prints the step with `%02d`, and the text is later parsed as hex pairs, so only steps 0 to 9 map to the byte of the same value. The current test even pins this down: step 10 yields byte 0x10. An unknown `usbAdj` is replaced with `kRegTune12V` through `value_or`, so a bad rail silently targets +12V. I want the frame builder to be the single gate. It should return an optional and give nothing for a rail with no register or for a step outside 1..9, checked by a shared `tuneStepAllowed` predicate. The alternative is clamping or validating at each caller, but that leaves some other caller able to put a stray byte on the wire.

Callers must unwrap the result. In `Engine::applyFineTune`, a missing frame becomes a refused outcome instead of a write. The simulator test can no longer build the step-10 frame this way, so it writes the raw text "00 82 03 40 25 10 00" to keep exercising the supply's clamp to 9. `readAcknowledgement` applies the same bound to tune-register answers, so an answered 255 is reported and not stored. The unit test should cover 9 mapping to 0x09, and steps 0, 10, 99, 255, 1000 and negatives, plus rails 0, 4 and -1, all yielding no frame.